The sign-loading test demands that every one of a sign's 29 fields be non-empty once the sign is loaded. The data rules only require the short values, fields 2 to 14, to be present: each is a single line of 1 to 46 characters with no blank at either end. A sign whose later fields are legitimately blank fails the test today. The test should enforce exactly that rule, and its comment should describe it accurately.

Right now loadingFillsOnlyItsOwnRecord clears every record and loads one sign. It then rejects the result if any field in SignFields(*sign.record) equals an empty QString. That check applies to all fields, not just the short ones. It also requires each other sign's fields to compare equal to QStringList(29, QString()). The short values get two separate checks: length at most 46, and a single check that there is no '\r' or '\n' and that trimmed() equals itself. Emptiness of those short values is only caught by the blanket contains check. So I can't drop the blanket check without also losing the "at least one character" rule for the short fields.

I'll express the short-value rule as one anchored QRegularExpression, built once as a static. It matches a non-space character, optionally followed by up to 44 characters that are not CR or LF and then a final non-space character. That gives a length of 1 to 46, no line breaks, and no blank at either end. For the isolation check I'll require that a record's fields joined together are empty exactly when it is not the loaded sign. This keeps other records fully blank and ensures the loaded record has some content, without tying the test to a field count of 29. The name comparison and the load-twice equality stay as they are. The comment needs to state the 1-to-46 range and the no-blank-ends rule. Whether \S and Qt's trimmed() agree on every Unicode space probably deserves a quick look.